Header texts and display names are all encoded with one charset: the locale's default, or whatever an OnInitializeISO handler picks. Bytes that are not UTF-8 can therefore go out labelled UTF-8. UTF-8 text in a legacy locale can go out under the wrong legacy label. Recipients then see garbled subjects and names. Without a handler, each text should be labelled as what its bytes actually are. A handler's choice should still apply to all of them.

Today BuildHeaderList calls ChooseDefaultCharset once and lets FireIsoEvent adjust the result. It then passes that one triple to every EncodeUnstructuredHeader, EncodeAddress and EncodeAddressList call. The label therefore depends on the locale and never on the bytes. A UTF-8 locale labels Latin-1 bytes UTF-8. I will route each text through a per-text choice, ChooseCharsetFor, which looks at the bytes. ASCII keeps the default, valid UTF-8 gets UTF-8, and other bytes get the legacy charset or ISO-8859-1. This applies only when OnInitializeISO is unset. A set handler is an explicit decision and should hold for every text, so I test the handler itself, not whether the triple changed.

For addresses the bytes that matter are the display name, item.Name(). An address list mixes names of different kinds, so a single EncodeAddressList call with one triple no longer fits. I will encode each item on its own and join them with ", ". I should check that this matches EncodeAddressList's separator and folding. Each text works on a copy of the triple, so one text's choice never leaks into the next. The header comment must describe this rule. Tests for ChooseCharsetFor should pin Latin-1 and Shift_JIS bytes in UTF-8 locales, UTF-8 in legacy locales, and ASCII keeping the default.